Deleting route-generation objects from many routers can take a while, and today the user gets no feedback during it. The wizard's deletion step (DeleteObjects) should show progress the same way other long-running steps do. When a command's status updater is attached to the wizard, it should first report how many routers it is about to process, for example "Deleting blocks for 2 routers.", then percentage updates ("Deleting blocks (50 %)" up to 100 %). It should also write the router-count message at debug level to the logger it is given. This matters so users can see the wizard working instead of it looking stuck.

The existing test for deleting and checking objects calls `m_wizard->DeleteObjects("blocks", core::CORE_Host, classes, nullptr)`. It only checks that the objects exist beforehand, that they are gone afterwards, and that the router's own IPv4 network block remains. Passing a null logger, with no status updater attached, means nothing checks that deletion reports anything. I am making deletion report progress through the wizard's status updater and log the router count, so the test has to pin both down.

Rather than inventing a new reporting channel, I reuse what the wizard already exposes: `GetStatusUpdater()->SetStatusUpdater(...)`, driven by a `CCommandStatusUpdater` wrapped around a real command. A `CRouteGenSetDefaultsCommand` is a convenient concrete command to own the status property. To observe every status change in order, I register a property-change delegate on `CCommand::PROP_STATUS`. It appends `GetStatus()` to a file-scope vector, which I clear before the run. A free function fits the `FastDelegate2` signature with no extra fixture plumbing.

The expected sequence with two routers is the header message, then 50 % and 100 %, and finally an empty string. I expect the empty status to come from the updater clearing the status when it goes out of scope. That is why the updater lives in its own block and the status check sits after the block closes. The empty string can only appear if that clearing really happens at destruction, so this probably needs a look at `CCommandStatusUpdater`. The percent text includes a space before "%", and the test should match it exactly. With two routers the steps land on exact halves, so rounding cannot affect the strings.

For logging, I use `LogCaptureForTest` and enable debug for a dedicated "test.routegen" logger. I expect exactly one debug line, "Deleting blocks for 2 routers." This also pins down that the per-step percentages go only to the status and not to the log. The existing checks that the objects are gone and the router's own block stays remain unchanged. The wizard side still needs the counting, logging and per-router progress calls added.